The manager applies the items of a variable update with its own copy of the decoding: integers, reals, text and traffic blocks are unpacked inline in `ApplyUpdate`, and it keeps its own rule for which traffic slot a block index uses. The runtime applies the same items on the node side, so the two can drift apart and a fix in one will not reach the other. The manager should apply every update item, and pick traffic slots, exactly as the runtime does, with one definition of that behaviour.

Today `Manager::ApplyUpdate` walks the items of an update and, for each whole item, looks up `table_[item.index]` and switches on the type. An integer is read with `LoadLE<int32_t>`, a real with `LoadLE<double>`, and text goes through a 10-char raw field into `textValue`. A block is copied, `kTrafficBlockSize` bytes, into `Block(item.index)`. `Block` sends `kTrafficAirborne` to slot 0 and any other index to slot 1 of a two-element array of byte arrays. All of this is a private copy of what a runtime node does with the same datagram, and that duplication is the problem.

I'll replace the switch with one call into the runtime's transfer code, passing the item, `table_`, the traffic blocks and a tick count. I take the tick count once with `plat::TickCount()` before the loop so every item in a datagram gets the same time. The shared routine probably records when a value changed, which is why it needs the time. I'd rather call the runtime than lift the manager's switch into a helper of its own, because only a call into the runtime gives one definition. For the same reason, `traffic_` takes the runtime's traffic-block type and `Block` asks the runtime for the slot of an index. The header's member declaration changes with it, and the include of `runtime/bytes.h` gives way to `runtime/transfer.h`.

The loop around the call stays as it is. A short or partial item still stops the walk with the logged warning, and only whole items count toward `applied` and travel on. I still need to check that the shared routine keeps today's results. That means the byte order, text cut to the field, the airborne slot against the other slot, and an unknown type leaving the entry alone. A test should feed one update with each type through the manager and through the node side, then compare the table entries and both traffic slots.